When two copies of the program start at almost the same moment, both can find no running copy and both go on to run, so the user ends up with two windows. Each start should either hand over to a copy that is already running or become the one that listens, never both. A copy killed partway through starting must also not stop a later start from going ahead.

Today a start asks for a running copy with askRunningCopyForward. If nobody answers, it calls listen. Between those two steps another start can make the same check, also find nobody, and both copies go on. Retrying the connect would only shrink that window, not close it. What is needed is to serialise the check and the listen across processes. A QLockFile placed next to the server name does this: under the temp dir when the name is relative, or at the path itself with ".lock" added when it is absolute. Holding it from before the ask until after listening forces the second starter to wait, and once it gets the lock it finds the first one answering. That whole step goes into one call, handOverOrListen. A lock left by a copy killed while holding it is cleared by QLockFile's stale-process detection, and the stale time is a backstop for a copy that hangs. If the lock cannot be taken at all, for instance in an unwritable folder, I still go ahead without it rather than refuse to start.

The unit test runs two threads, each with its own SingleInstance on a fresh name under a QTemporaryDir. The threads are released together and the test checks that exactly one of them hands over. It repeats this over many rounds, and the listening copy stays alive until the other has looked. Process-level tests cover real simultaneous launches, and they cover kills at several early delays followed by a later start that must still listen.